With --accurate set, a run should first try out configurations and choose one, then make its real run with that choice. Its significance judgement should count every motif tried across those configurations. Today RunModSampling just makes a single ordinary run and ignores that choice.

RunModSampling today takes the settings, a run index, an optional output folder, a checkpoint control and resume state. It then runs either chains or a single sampler. JudgeRun assumes one configuration was tried. There is nowhere to pass in a configuration that has already been chosen. I want --accurate to route through the same entry point. When settings->accurate is set and no choice is passed, it hands off to RunAccurate. RunAccurate can then call back in with a filled-in choice. When that choice is adopted, the result of a trial run is reused through AdoptTrial, which still replaces the earlier run's files in the folder. Otherwise the run proceeds normally.

In the header I forward-declare AccurateChoice and add a trailing defaulted pointer parameter, so existing callers such as CheckpointedRuns compile unchanged. JudgeRun gets a configurations count, which defaults to 1, and the candidates are copied into the summary. A test should pin down two things. A choice is made exactly once, with no recursion once accurate is non-null. The motif count in the judgement scales with the number of configurations.